Sound playback is moving out into a separately loaded module, and when that module is absent the game simply runs silent. The file report should say where the sound module is, or that it is missing, so users can tell why there is no sound.

The report in reportFiles prints the asset folder and the data folder, any data folder problem, and then checks the title and stage files. It decides whether the installation is complete. Sound is now played through a module that the sound code opens with QLibrary on first need, using platform::soundModuleFile(). If that returns empty, the player prints "no sound" to the error output and stays silent. The report gives no sign of any of this, so someone asking why the game is quiet gets no answer from it.

I add one line after the two folder lines: "sound module: " followed by the path, or "missing" when soundModuleFile() is empty. This needs the soundmodule.h include. I deliberately do not touch `complete` or the return value. A missing module leaves the game silent but still whole, and a comment says so. A test should pin down both forms of the line, and it should check that a missing module does not change the result.